The RecipientDialog test that checks the reason layout without the networks list captures the "opened" layout without making sure the first network enumeration is still pending. That layout may already include the first answer. The test should reliably check the dialog's initial template layout before any network reply arrives.

Right now the loop body scripts `c.first` and `c.second` on the fake network and then runs the dialog. Inside the session it immediately snapshots `opened` via `LayoutOf`. Nothing stops the first scripted enumeration from completing before that snapshot. So "opened" is probably sometimes the answered layout rather than the template's. The comparison is then racy, or it quietly tests the wrong thing.

I want the first reply held until I have taken the snapshot. I record `Network().CallCount()` before scripting and script `c.first.Held()`. In the session I wait for the call with `s.net.WaitCall()`, take the `opened` layout, and then `Release(firstCall)` before `FinishRefresh`. Using the call index rather than a blind sleep keeps the test deterministic. It also identifies the right call across loop iterations, since the count carries over between cases. The second script stays unheld because the refresh path does not need pausing. `Held`, `WaitCall` and `Release` need to exist on the fake network and session helpers; that still needs a look.